The benchmark inputs cover plain sections and inline-styled texts, but there is no Markdown input. So I can't measure how Markdown converts, or compare it with the same content written in the inline-style markup. I want a Markdown text of a chosen size and an inline-markup text with the same words and structure, plus a form file it can run against. Then the cost of the Markdown path can be judged on equal terms.

The input helpers today build section texts, inline texts made of many short styled runs and long lists, and large form files via LargeForm, which adds kStyles after System(). None of them produce Markdown. For a fair comparison both texts need one repeating unit: a plain paragraph, a paragraph with a bold and an italic run, and a two-item bulleted list. The unit is appended until the string reaches nBytes, so the result is at least nBytes and always whole units. An nBytes of zero gives an empty string.

In the inline version, the plain paragraph ends with <T>. Each styled run is its own run named <<BOLD>> or <<ITALIC>>, and the words after it fall back to <<>>. The list is <LB>first item<T>second item<LE>. I write a dedicated form instead of reusing System() and kStyles, because the style names must be exactly BOLD and ITALIC. It holds [SYSTEM] with DEFAULT_STYLE = <<>>, the given HTML_DEST_DIR and a fixed PIC_SOURCE_DIR, then those two styles and a LAYOUT section that an inline text never uses. The header declarations have to come along, and probably a benchmark that uses these inputs still needs a look. A test should check that both texts reach the requested size in whole units, and that their words match unit for unit.